The LMDB and Redis stores each carry their own copy of the logic for learning a message into a dictionary that is still being created. The copies have already drifted: Redis does not handle running out of memory while recording the digest, and LMDB does. The two should share one implementation, so that they behave the same and a fix lands in both places.

Today LmdbStore::LearnInMemory and RedisStore::LearnCreated run the same sequence. Each looks up the digest in its own map, pending_.digests or createdDigests_. It asks PlanLearning for the steps and applies the take-back and the add as whole-message counts. Then it records or erases the digest. One difference is how a step is applied: ApplyInMemory in LMDB, ApplyMessages with a single-element span in Redis. LMDB also catches bad_alloc around the map update, and Redis does not. I'll move this into a free function next to DictionaryStore. It takes the map by reference as a shared LearnedRecord alias and takes the apply step as a std::function, since that is the only part that varies. A virtual hook on the store would tie it to member state. The callback is cheap next to the apply itself.

The catch stays in the shared code, so Redis picks up the out-of-memory handling. LMDB prints a console line on OOM, and the shared function has no path for that. So LMDB's callback notes whether the apply failed, and it prints only when the result is kFailed without an apply failure. That keeps the message from appearing twice. A test should check that a failed apply returns kFailed with the apply's status and leaves the record untouched. Tests should also cover that re-learning to the other side subtracts, then adds, and moves the record, and that kChanged/kUnchanged follow steps.changed().